The upload intake knows too much. It holds the whole conversion service. It checks the command, credentials, file name and preset itself, with raw numeric error codes. It also opens the temporary file on its own. Upload rules therefore live in two places. The intake should only parse the multipart body and bound it, and leave the upload decisions to the upload command's owner, so those rules stay in one place and can be tested there.

Right now the intake takes a TConversionService and, in partBegin, runs checkFields when it first sees the file part. That covers the version check (1100/1008), authentication, the midi file name and the preset lookup (1036). It also calls precheckSubmit with the zero-byte fee, skips all of this while password checks for the user are delayed, restores the disk reserve, and opens a random .part file in the incoming folder, refusing with 1005 on failure. The refusal is an int, and the part name "BIN" and field keys are literal strings. The endpoint and bench are also being split away from the service facade, so the intake has to lose it too.

I'll have the intake take a TUploadCommand plus the maximum file size. partBegin will ask the command for a refusal before storing anything and ask it to create the incoming file. A failure to create the file becomes TServiceError::temporarilyUnavailable. The refusal field becomes a TServiceError, and the part name comes from the shared protocol names. The delayed-password rule and the field-presence test probably move into refusalBeforeFile, which still needs a look. Tests should pin that an early refusal stores no bytes and that a failed file creation answers as temporarily unavailable.